Message bases assume every header and text is OEM and convert it to ANSI. Letters that carry a CHRS kludge naming another charset come out garbled, and searching mail by recipient misses names stored in another form. Headers and text should be decoded by the letter's declared charset, with a sensible default, so non-ANSI names show and match correctly.

The Squish base today converts From, To and Subject with AnsiToOemText when writing and OemToAnsiText when reading. Its search keeps one ANSI upper-case SearchName and SearchAlias, each with a single hash. In the Squish header, WriteBuffer is documented as OEM text. With UTF-8 as the internal form, each letter's fields should be decoded by the charset its control information names. The setters should store whatever encoding the writer uses. So I am moving the Squish base onto the shared EncodeField and DecodeHeader helpers, and the Fido and JAM bases get the same treatment. To find the CHRS line, Squish has to look into the control info. I only need a prefix of it, but it may be shorter than the buffer. So I am adding ReadUpTo, which returns how many bytes it read and 0 on failure, instead of failing on a short read the way ReadAt does. A kludge cut off at the end of that prefix must not count, which is why CharsetOfControlInfo takes the total length.

For the search, one hash is no longer enough. A recipient can be stored in more than one encoding, so SearchHashes becomes a vector holding a hash for every stored form of both the name and the alias. Tests should cover these cases. A letter with a CHRS kludge and one without should each decode their headers correctly. A CHRS piece truncated at the end of the read prefix should be ignored. A recipient name stored in a non-default charset should still be found by the search.